Whole numbers larger than a double can hold exactly lose their last digits when a spreadsheet is read. Other programs write 18-digit identity numbers as plain number cells, for example. Those cells should keep their exact digits. The sheet should still show them through the nearest double, so that display does not change.

Right now a number cell's text goes through readNumber into a double, and only that double is kept. Past 2^53 the double rounds, so 9007199254740993 becomes ...992 and an identity number cannot be recovered. I want to keep the exact digits in CellValue's existing `text` field, with "-" before them when negative, and leave `number` as the double the sheet displays. I prefer this to a new type or a wider number, because it leaves type as Number and the displayed text unchanged. I keep digits only when |number| ≥ 2^53 and the trimmed text, after any sign, is pure decimal digits. Leading zeros come off. Forms like "1e20" or "…234.0" keep nothing. Dates and other non-Number results keep nothing either.

Storage needs work too. PlacedCell indexes texts only for Text and Error cells, so it needs a "no text" sentinel, and stored() has to follow the index instead of the type. The text should also be charged against the budget. A test should pin down the 18-digit case, a sign with padding and zeros, a negative value, a 24-digit value, and 2^53−1, exponent and decimal forms keeping nothing. It should also check that displayText still gives "1.10101E+17".